The adapter that connects download runs to the low-level file downloader lives in the download area, even though it belongs with the transfer code. The number type and text helpers live under web, even though they have nothing to do with HTTP. Because of this, the layering is misleading: download depends on where it does not belong, and callers include odd paths. These should move into the transfer and text areas.

At present every user of the CFileDownload adapter (the CLI download command, the updater dialog, the in-program update path, and several test fixtures) includes "download/file_download_transfer.h" and builds a download::FileDownloadTransfer around a transfer::CFileDownload. Code that renders or parses song ids uses web::Number and web::ToNumber from "web/number.h" or "web/text_utils.h". DownloadRun itself uses them too. I am moving the adapter next to CFileDownload as transfer::FileDownloadFetch, and the number and text utilities to text::. This puts each piece in the area it belongs to, and it means updater and CLI code no longer has to reach into download for a transfer detail.

This is a pure relocation and rename. In this test fixture, AddRow still formats the id as an Int32 Number. The fetch object is still built from fileDownload_ and handed to DownloadRun::Services. Every include and qualified name across production code and tests has to change together, or the build breaks. The build system probably needs its source lists updated as well. No new test is needed; the existing download, aria2, update and CLI tests should pass unchanged and confirm that behaviour has not moved.